When a song puts more MIDI messages at one moment than a single JACK cycle can carry, the extra ones are silently dropped. A dense start (16 channels, each with a batch of controllers and a note, right after the player's own reset preamble) loses part of the setup and some notes. A seek's chase of the song's state can overflow in the same way. Every message should reach the MIDI port, in the song's order, even if the overflow lands a cycle or two late. Missing controllers or notes leave the receiver in the wrong state.

Today `CMidiPort::Send` on a JACK client writes straight into the cycle buffer with `jack_midi_event_write` and ignores the result. The comment there says it outright: a full buffer loses the message. Anything sent between cycles, such as a pause or a resume's chase, goes into `m_pending` with a two-byte length prefix. `BeginCycle` writes all of it at frame 0 and ignores failures there too. A burst larger than one cycle's buffer is therefore cut short both inside a cycle and at the start of the next. The engine's `SendLocked` just calls `m_port->Send` and never learns that anything went missing.

The fix starts with the port telling the truth. `Send` should return whether the message was written, and the port should expose how much room remains: for JACK, the buffer's max event size while in a cycle and zero outside one. Then the engine can keep what does not fit in its own outbox, length-prefixed, and drain it as cycles come. I could instead enlarge the port's pending buffer, since the code already has one. That still flushes everything at frame 0 of one cycle and overflows just the same. It also hides the backlog from the engine, and the engine needs to see it to keep order. Once anything is queued, later messages must queue behind it, even when they would fit, or the song's order breaks. So the direct path applies only when the outbox is empty and `Room()` covers the size. With the pending buffer gone, `Close` no longer clears it and `BeginCycle` only marks the cycle begun and empty and resets the offset.

For RtMidi there is no cycle, but a receiver can still be flooded. I plan to give that path a byte budget that refills over time up to a burst size, so `Room()` means something there as well. The sending thread probably needs a way to tell an idle cycle apart, hence an `IsCycleEmpty` query. The chase after a seek should go out through the same queue as one batch rather than message by message, since it is exactly the case that overflows.

Edge cases: a message larger than any room must not stall the queue forever, which is worth a look when I write the drain loop. A seek while the outbox still holds old messages has to sort out what is silenced and what is dropped. The chase itself must survive intact. Notes held through to the end still need their release.

The test should build a song with 16 channels, each with 20 controllers (70 to 89, value channel plus controller) and a note-on, all at tick zero, held half a second. It should check that the capture client sees exactly the preamble (16×4 plus 16×12), then every song message in order, then 16×3 release messages. The last song message must sit at a later frame than the first captured one, proving the burst really spanned cycles. After that, replay and seek to 0.1 s while playing, then count that all 320 controllers and 16 note-ons of the chase arrive.